The PNM header parser hangs when the header has a stray non-digit character after the width, height and maximum fields are already filled. Inputs like "x1 2 3 4 5" or "1 2 3 PP5" should be refused quickly instead of looping forever. Tests should cover these cases.

In ReadHeader, any character that is not handled by the earlier branches drops into the numeric branch. That branch reads digits with PeekText and hands the result to StoreField. A non-digit character is never consumed there, so it yields a value of 0 that fills the next empty field. While fields are still empty, the loop moves on. Once width, height and maximum are all set, the same character is met again and again, and nothing advances. A header with leading junk, or a misplaced "PP5" after the numbers, therefore spins.

The narrowest fix is to return false at the top of that branch when the character is not a digit and all three fields are set. Consuming the stray character would silently accept garbage, so rejecting it is better. The tests should pin these cases: "x1 2 3 4 5", "1 2 3 PP5", and a short "abcd" passed through IMGParsePNM. Each must return false and must not loop.